Stopping a run while one of its reads or writes is blocked (for example, a write held by a reader that stopped taking bytes) depends on one program-wide setting: a bare function pointer that the program installs once. It cannot ask a particular run whether that run was told to stop, and two runs in one program cannot answer differently. An interrupted read or write should ask the run it belongs to, and passes that have no run control should keep retrying interrupted calls as they do now.

Today `BeforeChunk` is only an alias for a `std::function` that takes the bytes done and says whether to go on. What happens after EINTR is decided elsewhere: `SetStopOnInterrupt` stores a plain `bool (*)()` in a global atomic, and `RetryUnlessStopped` reads it on every interrupted call. A plain function pointer cannot capture a `RunControl`, and the global is shared by every run and thread. The file-access side is moving to a per-call `StopQuery` (a `std::function<bool()>`) that `ReadFull`, `ReadFullAt` and `WriteAll` take as a defaulted argument, so each pass needs a way to supply one.

`BeforeChunk` already reaches every pass on the thread that handles its chunks, so I am making it a small class that carries the go-on function together with an optional stop query, exposed through `AfterInterrupt()`. Threading a separate parameter through every pass would touch far more signatures. A thread-local setting would not follow the work onto helper threads. The templated constructor lets existing call sites keep passing plain lambdas. It is constrained to exclude `BeforeChunk` itself, so copies and moves still use the normal constructors, and it requires something invocable as `bool(std::uint64_t)`. Built that way, the stop query is empty, and an empty query means interrupted calls are retried, which matches the old unset global. The header now needs `byte_file.h` for `StopQuery`.

`SignalFreeThread` and `CancelAndJoin` leave this header. They probably belong with a generic read-ahead helper that replaces the archive scanner's hand-written `OddPieces` thread. That needs checking, along with every caller of `BeforeChunk` and of the old setter. `StopOnlyOf` and `StepOf` must build both halves, and writes such as the end marker must pass `AfterInterrupt()`. Tests should cover three cases. A plain-lambda `BeforeChunk` retries after EINTR. One whose query returns true throws `RunStopped` on EINTR. Two runs with different queries do not affect each other.